The chart model is supposed to hold everything about a chart except its pixels and its mouse. Today, though, it is a base class of the chart control, and it builds and owns the 32 axis widgets, so it needs a parent widget when it is constructed. That ties the model to widgets and to inheritance. As a result it can't be built, kept or tested without a control around it, and data sharing between charts goes through the model type instead of the chart. The model should be plain data that reports changes to whatever draws it. The control should keep the same operations under the same names.

Right now TCustomRChart inherits publicly from both QWidget and TChartModel. The model's constructor takes an axisParent widget and creates a TScale for every layer on each axis. Each one starts hidden, with paint suppressed, transparent and frameless. It then calls SyncAxes, and GeometryChanged calls PlotAreaChanged and SyncAxes itself. So the axis controls, their geometry, and the hooks into painting all sit inside the model. The control constructor only forwards `this` to it. Calls such as RepaintIfAutoRedraw and SetChartSize resolve to the inherited base.

I want the model to become a member, m_model, and to report changes through a small abstract view interface. That interface has Paint, DataAreaCleared, PlotAreaChanged, ScalesChanged and ScaleRangesChanged(layer). The control will implement it privately. The model keeps only a view pointer and checks it for null before each call. Its own Paint, ScalesChanged and ScaleRangesChanged just forward to the view. I could have kept the inheritance and only moved the axis widgets out, but then the model would still be a chart and could not exist on its own.

With composition, the control's constructor calls m_model.SetView(this). It then creates the axis widgets itself, parented to the control, with the same hidden, no-paint, transparent and frameless settings. After that it calls ScalesChanged so the axes take on their first geometry. The destructor clears the view after ResetPointer, so the model never calls back into a control that is partly torn down. Every inherited call turns into m_model.X. That includes the crosshair OnChange callback, SetBackGroundImg, SetBounds and SyncSize. The header needs thin wrappers that keep the public names. UseDataOf now stores a model pointer, so the chart-level accessor maps it back through source->View(). The static_cast there holds only if every source is a chart, and I should double-check that invariant. SetUseDataOf passes the source's m_model, or null if there is none.

SetLoading(false) and GeometryChanged now route axis syncing through ScalesChanged. The axis geometry code moves into the control, which will probably also need a per-layer range handler. Tests should cover several things. A model with no view must not crash when it changes. Axes must follow the scale settings after construction and after loading ends. A resize must resize the data image. UseDataOf must round-trip to the same chart, and clearing it must give null.